The desktop program has no wording of its own yet. Its window title, menus and menu items, button bar hints, the chart window's scroll arrow hints, help and about texts, its startup and file messages, and the output of `tickwise --help` and `--version` all need agreed text. That text should sit with the program's other user-facing texts so it reads consistently and is easy to review. Each message that is followed by a name or path should read cleanly once that part is appended. The `--help` text should describe files, options and where the program keeps its data.

The texts file currently holds the program's messages as `inline constexpr std::string_view` constants in `tickwise::texts`. The last one before the end of the namespace is `kAssignNoChartList`, about picking a chart list in the data dialog. None of those constants cover the desktop shell. The new chart window type has a host interface, back and forward arrow buttons, and drag and drop of indicators, and it will need tooltips. The main window will need a title, menus, a button bar and messages for the user. A command line front end will need its help, version and error lines.

Writing these literals straight into the widgets would be quicker, but it would split the user-facing wording across GUI files and break the pattern this file sets. I reopen `tickwise::texts` in a second block after the existing one, rather than mixing the new constants into it. That keeps the desktop program's texts together as one section. Inside the block I order them the way the user meets them: program-level messages first, then the menus in menu bar order followed by their items, then the hints in button bar order. After those come the scroll arrows, help and about, settings, key names, and the command line. The comments record orders like these so that whoever builds the menus and bar can follow them.

Several messages are prefixes, and each carries a comment saying what follows it. Examples are `kCannotCreateGroupsFolder`, `kGroupsNotYet`, `kSettingsNotKept` and `kUnknownOption`. Each has to end with the separator, either ": " or "in ", so that simple concatenation reads correctly. The menu texts carry `&` mnemonics such as "&Chart" and "E&xit". The hint "Chart & indicator editor" also contains an ampersand, which is harmless in a tooltip but would turn into a mnemonic if anyone reused it as a menu or button label. The `--help` text is a single concatenated literal ending in a newline. It names `$TICKWISE_HOME`, `$XDG_DATA_HOME/tickwise` and `$XDG_CONFIG_HOME/Tickwise/Tickwise58.conf`, and those need to match what the settings and data-folder code actually uses, which I still need to check. The help text and `kGroupsNotYet` both say that chart group files cannot load yet, so the two stay in step until groups exist.

The version number appears in `kProgramTitle`, `kProgramVersion`, `kAboutText` and `kVersionLine`. Four copies can drift apart. I keep them as plain literals so they stay `constexpr` and readable, and I rely on a test to hold them together.

The other code probably has to follow. The main window would build its menus, button bar hints and key actions from these names. `ChartWindow` would set `kHintScrollBack` and `kHintScrollForward` on `BackArrow()` and `ForwardArrow()`. The help window would use the Back, Forward and Contents labels, and the command line parsing would print `kCommandLineHelp`, `kVersionLine` or `kUnknownOption` followed by the option. When converting to `QString`, the code should pass the view's data together with its size rather than relying on a terminating null.

A test should check that the version string inside the title, the about text and the version line equals `kProgramVersion`. It should check that every prefix message ends in a space, and that the help text ends with a newline and lists both `-h, --help` and `-v, --version`. Tests of the GUI can then compare the menu titles, their order and the tooltips against these constants rather than against copied strings. The command line tests can compare exact stdout and stderr the same way.